When a test that compares serialized byte streams fails, its message is hard to read because the bytes do not appear in a compact, familiar form. As the storage format changes, for example with failure postconditions moving out of call records into a separate extra-data section, such failures will be common. I want mismatches to show both streams as readable hex so the wrong byte is easy to find.

The testing header in Qor::IO::Testing has a Bytes alias and a Cat helper that joins several Bytes into one. It has nothing for printing bytes. When a comparison of two Bytes values fails, the framework probably prints the elements as plain numbers, which makes it hard to line up the expected and actual streams. This matters now because the storage tests will have to be revised. Call records no longer carry failure postconditions, and those conditions come back through a separate extra-data lookup. The expected byte layouts shift in ways that are easy to get slightly wrong.

I'll add a small inline function that renders each byte as two lowercase hex digits, with a single blank between pairs and none at the ends. An empty input gives an empty string. It uses a digit table indexed by the high and low nibble, so it doesn't need stream formatting. It needs the string header.

I prefer an explicit helper over a global printer overload for byte vectors. An overload would change the output for every such vector in the test binary, while a helper that tests call inside their failure messages changes nothing else.

A test should pin down three things. An empty input gives an empty string. A single byte has no separator. Bytes like 0x00, 0xff and 0x1a come out as "00 ff 1a".